Saving, editing or deleting a voucher always settles its line accounts bill by bill whenever those accounts take part in bill-wise settlement. That is wrong for a TR-6 challan, whose line accounts should not hand their amounts over bill by bill. Such a voucher's lines should stay out of bill-wise settlement on save, on edit and on delete. Every other voucher type should keep settling its lines exactly as it does today.

In SaveVoucher, each line is passed to the bill-wise prepare step whenever TakesPartInBillWise is true for its account. During an edit, stored lines that left the grid, or all of them when the side changed, are reversed under that same test. DeleteVoucherRows likewise reverses every stored line whose account takes part in bill-wise settlement. The voucher type is never checked for lines. For the header account there is already a Protocol switch, headerBillWise, and each of these places checks it.

So the natural fix copies that pattern. I'm adding a linesBillWise field to Protocol, true by default, so every existing caller keeps its behaviour. The TR-6 challan's protocol probably sets it to false. All three places that touch line settlement check it before TakesPartInBillWise: the prepare loop, the edit reversal, and the delete reversal. Checking it only on save would leave edit and delete reversing settlements that were never made, so the three have to agree. I'm putting the flag before the master lookup in each condition, which also skips that lookup when it isn't needed.

The header side is untouched and still follows headerBillWise. A test should save a challan with a bill-wise line account and check that no settlement rows appear. It should then edit it, removing a line, and delete it, checking that neither step reverses anything. A journal with the default protocol should still settle and reverse its lines.